Annotation tools are still named by loose strings in some places, such as "mosac" and "arrow" passed to `CreateDrawing`. A misspelled name is caught only when the code runs, not when it builds. Tools should have one typed identity that the drawing factory, the toolbar and the tests all share. Then a wrong tool name fails to compile.

Right now this capture test includes drawing/drawing_factory.h and builds its shapes with `CreateDrawing("mosac")` and `CreateDrawing("arrow")`. The key "mosac" is an unclear spelling that only works because it has to match whatever string the factory compares against. Nothing checks it at compile time. The toolbar carries its own copy of the same knowledge: a `kButtons` array with x positions and a `ToolKind` per button, and a separate delegate callback for each tool. I am moving the whole tool set into one table, with creation keyed by the tool's enum. It should be a single table rather than a factory that keeps strings, so that the toolbar, the factory and the tests read the same rows and cannot drift apart.

In this file that means including toolset/tool_table.h in place of the factory header and passing `Tool::kMosaic` and `Tool::kArrow` to `CreateDrawing`. The `mosaicSize`, `width`, `color` and point setup stay as they are. The overlay test makes the same call and needs the same edit. Whether the old factory header can be dropped entirely still needs a look across the project. The existing check, that a mosaic painted under an arrow keeps its own blocks and does not take in the arrow's red, should pass unchanged. That shows the enum path builds the same two drawings the string path did.